The About dialog's tests check things that are not theirs to check, and reach past the dialog into its internals. One test measures every label's text against the label's size in the default language only, though whether texts fit in every language belongs to the translation tests. Another sets the address's hot state by hand instead of moving the pointer as a user would. The colour test also asks a free helper for the expected colour. The tests should check only what the dialog promises, through its visible behaviour.

The current textsFitTheirLabels test does three kinds of work. It checks that "lblTitle", "lblSubtitle", "lblURL", "lblCopyright", "lblCredits" and "lblVersion" fit on one line. It checks that each of TDlgAbout::HomeOfLines starts with "Home of " and fits "lblHomeOf". It checks that the word-wrapped "Label3" and "Label8" fit their boxes. Then it checks that the version stands clear of the title's letters. Only the default texts are measured. A translated build could overflow every one of these labels and this test would still pass, while the translation tests, which the new comment names as tst_translations, are the right place for that check in every language. Keeping a one-language copy here means two places to update whenever a label's size changes, and one of them is weaker than the other.

So I am dropping the width and height measurements and keeping what the layout itself promises. Each home-of line still has to start with "Home of ", because that is a property of the data and not of any language's font. The version still has to stand clear of the title, and that check continues unchanged below. The test's old name no longer fits, so I am renaming it textsSitApart. I am also adding a comment that says where the fit checks now live, so nobody adds them back here.

In the colour test, the expected value is already written out as 0xF0F0F0 for the rich look and 0xC0C0C0 otherwise. Comparing that value with quavix::AboutBackColour(rich) as well only pins a helper function, not what the dialog shows. Checking BackColour of the dialog and of each named label against the literal is enough, so I am dropping the helper comparison. Whether the helper should stay public is a question for its own file, and it still needs a look.

setLinkHotLooks drives dialog.SetLinkHot(true) and SetLinkHot(false) directly and checks the look after each call. It also sets true twice in a row to show the call is idempotent. No user ever calls that. The user moves the pointer, and pointerDecidesTheLook already does exactly that. It shows the dialog, waits for it to be exposed, and walks the pointer over the address, the OK button, the promotional line, the background below the frame, the address's frame and the disabled bevel. I am merging the two tests. The look checks become a checkLook lambda inside the pointer test: the text colour is 0x0000FF when hot and 0x000000 when not, the font is always bold, underline follows the hot state, and the pixel size is 16. checkLook no longer compares LinkHot itself, since the pointer steps already assert LinkHot with QVERIFY.

I call checkLook(false) before the first move, to confirm the resting look. I call checkLook(true) after the pointer lands on the address at (200, 141). I call checkLook(false) after it reaches the background at (200, 260). Those three points cover both looks and both transitions, all driven by real mouse events. The checks on the other states (OK, the promotional line, the frame and the bevel) keep asserting only LinkHot, as they do now.

The merged test has to show the dialog first, because TextColour and the fonts are read after real mouse moves. So the show() and qWaitForWindowExposed calls now come before checkLook, which is where they sit in the merged test. Whether SetLinkHot should stay public once no test calls it is worth a look in the dialog's header, but that is a separate change.